The tablebase-analysis logic sits inside the main window: mode switching, the running analysis's timer tick and the result display. It should live in its own analysis panel, with the main window only driving it. Then the board view no longer depends on the main window for the piece-mark colours.

Right now the board view's ZeichneJoker takes its fill colour from Oberflaeche::TBFigMarkFarbe(slot - 1). That is the only reason it includes the main window header. The analysis work is moving out of Oberflaeche into a panel. On that panel, TBAnalysePanel is the interface the shell sees and TBAnalyse in tbwindows is the concrete class. Timer1_Timer now hands off to tbAnalyse_->AnalyseTick() instead of its own tbAnalyseTick. The colour table for the marked pieces belongs with the analysis, so the board should ask TBAnalysePanel for it, a static on the panel interface.

I could leave a forwarding TBFigMarkFarbe on Oberflaeche. That would keep the board view tied to the main window for no reason, so I am switching the include to the panel header. The slot - 1 offset and the uint32_t cast stay exactly as they are, so joker circles keep their colours. I still need to check every other caller of the old static and move it too. A test should confirm that a joker in a given slot gets the same fill colour as before.